A server that accepts many TCP connections runs out of file descriptors at the system's default soft limit on open files. Accepts then fail even though the hard limit would allow more. The process should be able to raise its own open-file limit as far as the system permits, so it can serve more simultaneous clients.

This header declares the TCP helpers (ListenTcp, ConnectTcp) and a PseudoTerminal class, but nothing that touches the process's resource limits. Each accepted socket uses a descriptor, so the soft limit probably caps how many clients the server can hold. I'll declare a free function, RaiseOpenFileLimit, that takes the wanted count and returns the limit actually in effect. Returning that number lets the caller log it or size its pools, which beats a boolean or silently ignoring failure. Using std::size_t is why cstddef gets included. On platforms with no such limit, the function returns SIZE_MAX so callers need no special case.

The implementation should probably clamp to the hard limit rather than fail when wanted exceeds it. It should also never lower a soft limit that is already above wanted. Call sites in the server startup still need a look. A test should pin down that the returned value is at least the previous soft limit and never exceeds the hard limit.